The cached maze drawing does not match the uncached drawing when the back buffer is not black before a frame. The cached picture of the walls is copied whole, so every cell without a wall is painted black and covers whatever was already in the buffer. The uncached path does not do that: what lies under the empty cells stays. The cache has to reproduce the uncached frame exactly, pixel for pixel, whatever the background is, because the wall probes read the picture back. Each frame should also avoid copying the empty parts of the maze.

Right now build_cache creates a bitmap at the target depth, clears it with clear_bitmap and draws each wall tile into it. draw_maze then blits the whole bitmap to the back buffer at 0,0. Cells with no wall are left at zero in that bitmap, so the blit writes zero over them. The old comment says "Black where no wall is, like the target", so the design assumes the back buffer is always black underneath. The uncached path probably draws only wall pixels and leaves the rest untouched. The two paths therefore agree only when the frame starts cleared to 0, and the existing test only ever clears to 0.

The fix is to make the cached walls transparent wherever there is no wall. I will clear the scratch bitmap to bitmap_mask_color and draw the tiles onto it. Then I turn it into an RLE_SPRITE with get_rle_sprite, free the bitmap, and draw the sprite with draw_rle_sprite. masked_blit of the kept bitmap is an alternative, and that would also fix the colours. The run-length sprite is better here because it skips the empty runs cheaply every frame, and the maze is mostly empty. It also means the cache holds one object instead of a bitmap that has to be scanned for mask pixels on every draw.

Several places follow the type change. The struct holds an RLE_SPRITE, so I will rename it to WallSprite. cache_fits has to read cache.picture->color_depth, because bitmap_color_depth no longer applies. forget_maze_cache must call destroy_rle_sprite. One edge case: any wall-tile pixel that happens to be the mask colour becomes transparent in the sprite. That only matches the uncached path if draw_wall_tile also treats those pixels as transparent there, so I still need to check how draw_wall_tile draws. Depth changes and swapped wall assets still rebuild the cache through the same checks, and the pickups are still drawn every frame on top of the walls.

The test should pin down that the cached and uncached frames agree when the back buffer starts at a non-black value. I will add a file-level background variable, used by both the default compose lambda and the plain reference frame. Then I set it to something like 0x1234, check that cache_agrees holds, and reset it to 0 so the rest of the test still runs against black.